When a user cancels the backup-record check partway through, the check should report the copy as cancelled. Today, the code that tells whether the error came from the user's stop reads the progress tracker after it has already been destroyed. So a cancel can be misreported as "O arquivo … do backup não pôde ser lido", and the outcome is undefined. A cancel during this step should reliably end as cancelled, while real read failures are still reported as unreadable.

In checkCopy, the EngineProgress that reports and stops the long row scan is a local inside the try block. Its address is kept in stoppedBy, declared before the try. When a statement it interrupts throws db::DbError, unwinding destroys the engine before the catch handler runs. The catch then calls stoppedBy->stopped() on a dead object. The user's stop can therefore be read wrongly, and a cancel can turn into a refusal saying the backup could not be read.

I want the tracker to outlive the try so the catch can still ask it whether it stopped the work. The smallest fix is an std::optional<EngineProgress> declared before the try and emplaced where the local used to be constructed. The catch tests engine && engine->stopped(). Before, the engine went away at the end of the try. I reset the optional right after the try/catch so the tracker is detached before the later office-login step and doesn't watch work it wasn't meant for. Simply moving the local out of the try doesn't work: it needs the OwnSchemaBackEnd's database, which is only made inside the try. I also need to add the <optional> include.

Edge cases: if making OwnSchemaBackEnd throws, or constructing the engine throws, the optional is empty. The catch then refuses the copy, just as the null pointer did before. Early returns inside the try still destroy the engine as the function exits. A test should stop progress in the middle of the record check and expect Verdict::Cancelled. A second test should feed a corrupt copy without cancelling and expect the refusal, not Cancelled.